The print preview dialog can be opened with a temperature unit, but it is unclear whether °F holds once the user changes the range, and the printed PDF may still come out in °C. A preview opened in Fahrenheit should show its summary figures in °F for every range chosen, and the printed pages should carry °F with no °C anywhere. A user who works in Fahrenheit needs the screen and the paper to agree.

The preview tests today open the dialog with Open and check selection counts, document names and print-job handling, but none of them give TestPreview a unit. The test constructor takes the history, a parent and a TemperatureUnit. The selection and page code now takes a unit too: SelectForPrint gets one, and the PDF exporter passes one through. The risk is in the dialog. It keeps its own selection, rebuilt when the user picks a new stop and presses "preview", and it writes the PDF when "print" is pressed. If either step fell back to Celsius, the first summary would look right while later ranges or the printed pages did not. So the test has to follow the whole flow, not only the first look.

I build a 130-sample history, open it in Fahrenheit, and check summary lines 10 and 11, which read 68.00°F and 78.80°F for 20 … 26 °C. Then I narrow the range to sample 0 and check that the maximum reads 68.00°F. Last I print to a temporary PDF and read page 1 with pdftotext. It must contain "平均值：68.00°F" and no "°C" at all, which catches any leftover Celsius text on that page.